The test and UI sources no longer match the project's clang-format style. Long statements are wrapped earlier than the formatter would wrap them, and the header under test sits in alphabetical order among the other includes instead of coming first. So running the formatter rewrites files nobody meant to touch, and real edits get buried in that noise during review. I want these sources to be exactly what the formatter produces, with no change in behaviour. Each source should include its own header first, so that header is shown to compile on its own.

The main-window test source includes "ui/TFormMain.h" among the other includes, after the services headers and "PromptScript.h". Several statements in it are wrapped more tightly than the configured column limit needs. These are the base-class list of StartScreenButtons, the rows inside the INSTANTIATE_TEST_SUITE_P table with their name-generating lambda, the range-for over the feature-bar buttons in FeatureButtonsOnTheSearchScreen, and the IniFile::Read call in ClosingLeavesTheScreenAndSavesTheSettings. Nothing in them is wrong as C++. They simply are not what clang-format emits with the project's settings, so every format run produces a stray rewrite.

The cause is probably that these files were written or last formatted by hand, or under narrower settings than the current ones. The fix I prefer is to run the formatter over the affected files and accept its output as a whole. I could instead hand-tune a few lines, fence the awkward tables with clang-format off markers, or loosen the configuration to match the current wrapping. I reject all three. Hand edits drift again. Off markers spread and hide real formatting problems. Changing the configuration to fit old code moves the inconsistency into every other file. Letting the tool decide is the only way the result stays stable on the next run.

The include order is the one change that can matter beyond looks. Putting "ui/TFormMain.h" first means the compiler meets it before any other project header. If that header quietly depends on something the services headers used to pull in, the build breaks. I need to check that TFormMain.h, TDialog.h and TDialogAbout.h each include what they use. If one does not, the fix belongs in that header, not in going back to the old order.

A few formatter results need a careful look. The comment about no device being recognised yet has to stay directly above the BatchOpensSearch row after the rows are re-indented. The lambda that returns the test name now fits on one line, and its return value must not change, because the generated test names such as ConfigOpensSearch must stay the same. In the sibling dialog test, the lambdas that click buttons and close the dialog are only re-indented. I will also follow the formatter where it does something less obvious, such as putting each Glyph enumerator on its own line because the enum no longer fits on one. I will not argue with that per file.

The same treatment applies to the related sources: the dialog and about-dialog tests, the start frame's card style sheet and link flags, and the screenshot tool's language list and suffix expression. The firmware-update test, which moves the id and bootloader strings ahead of the run and builds the bootloader text another way, and the new recognise, read and write entries in the command table, are separate content edits. I should review them as such and not hide them inside the formatting sweep.

No new test is needed, because behaviour must not change. The existing suites have to build and pass with the same test names. The real check is that running clang-format in dry-run mode over these files afterwards reports nothing. That is what keeps them from drifting again.